Callers outside the HID command class reach straight into its internals. The window reads m_hid.m_connected.load(), the CLI commands dig through m_hid.m_io for the open failure and device path, and the session writes m_connected itself after opening. So every caller depends on how the class stores connection state and on its transport member. Callers should ask the class whether it is connected, and get that from it, so those internals can change without touching the window, CLI or tests.

In this window file, RefreshConnectionStateHere, the worker-running branch of OnDeviceChange, and the DBT_DEVNODES_CHANGED and DBT_DEVICEREMOVECOMPLETE cases each load m_hid.m_connected directly. One site also compares the load against 0 to get a bool. CHidCmd already keeps the flag as an atomic, and IsDevicePresent loads it with memory_order_acquire, while these reads use the default ordering. I'm moving every read behind IsConnected() so the class owns both the type and the ordering. I'll probably make it an acquire load, to pair with the release store in the new Connect(). Callers then also get a plain bool instead of a raw int load.

The branching in OnDeviceChange stays as it is. The worker path still releases the device after the worker only when it is connected and the device is gone. The idle path still disconnects directly. Only the way the flag is read changes. The same pass has to cover the other users. The CLI identify and settings commands need LastOpenFailure() and DevicePath(). CDeviceSession needs Connect(), CloseTransport() and MarkDisconnected() instead of setting the field. The tests need SetLockFolder() and SentTag(). After that, m_connected and m_io can probably become private; that needs a check once everything compiles. The existing window and progress tests should keep passing unchanged in behaviour. A unit test should confirm that IsConnected() follows Connect() and MarkDisconnected().